The game items in the main window are being moved to their own lifecycle owner, which now covers download requests, finished downloads, deletion and the waiting state after the player installs. The test hook still reaches into the main window for the selected package, the item label, the detail panel and the progress control, so it has to follow. Scripted tests also need three new commands: "download <json>" to send a store page's download request, "game <package>" to read a game's status, progress and visible label, and "delete <package>" to click a game's delete button.

Today the hook works against the main window's own members. TestSetState finds the record by selectedPackage_ and then calls the frame's SetItemLabel and UpdateDetail. TestProgress checks downloadProgress_ and clicks it. LoadItem allocates an AppItemInfo with a bare new, casts it into MSG_APP_LOADED's WParam, and deletes it itself when Send returns 0. All of those members are moving into the lifecycle object, and MSG_APP_LOADED is now registered there, so the hook has to reach them through lifecycle_.

Rather than keep duplicate accessors on MainFrame, I read selectedPackage(), progress() and ItemOf() from lifecycle_ and call its SetItemLabel and UpdateDetail. lifecycle_ is created in InitWindow right after FindControls. The bound test commands read it when they run, not when they are registered, so they are fine once the window is initialised. I still need to check where RegisterTestCommands is called relative to InitWindow, so that no command can run while lifecycle_ is null. TestProgress keeps its "error no progress control" guard, now on the lifecycle's pointer.

For LoadItem I want a single owner of the record. Building it in a unique_ptr and passing it to the dispatcher's SendOwned means the hook no longer decides between leaking and freeing based on Send's return value. I still need to confirm that SendOwned releases the record when no handler takes it. The parsing stays the same: at least five arguments, "-" means no image, the name is the remaining words joined, and detailUrl is about:blank.

The new commands cover the flows the lifecycle now owns. "download" joins its arguments with single spaces back into the JSON a page would send and sends MSG_DOWNLOAD_CLICKED with the string's c_str as WParam. That relies on Send being synchronous, which the old return-value check suggests, because json goes out of scope when the function returns. Runs of whitespace inside the JSON collapse to one space, which is harmless for valid JSON. With no arguments it sends an empty string, and the handler should reject that on its own. "game" answers "none" when the map has no record, otherwise "status=<code> pos=<pos> label=<text>". The label comes from the item's "status" child through toolkit::GetText and ItemControl, so I include toolkit/controls.h, and it is left empty when the record has no list item. "delete" returns "error no item" when the package has no widget, and otherwise calls OnDeleteClicked on the item, the same path a real click takes.

On the MainFrame side this goes with dropping the frame's own game handlers, declaring TestGame and TestDelete, and registering "download", "game" and "delete" next to the existing commands. The destructor resets lifecycle_ before cloudPlayWnd_ is deleted, and UnregisterHandlers asks the lifecycle to unregister first.

Tests should pin down several things. "item" followed by "game" reports the loaded status, the position and the label the list shows. "state" on the selected game changes both the "game" output and "progress". "download" with a page's JSON moves a game's status. "delete" on a loaded game leaves it removed or relabelled, whichever the lifecycle defines, and "delete" on an unknown package answers "error no item". A "game" query for an unknown package returns "none". Running "item" with no window handling the message should not leak the record.